When Preferences close with "Link to Dropbox" changed, text still open for typing (a new name, a rename, a group's name, a grid cell) can be lost. Whatever is being typed should go into the library saved on this computer before the library from the other place replaces it.

The host interface, winPrefs::Host, has readPrefs, writePrefs and takeLocalFile. The Dropbox link calls writePrefs before it links and saves in the unlink, and after a failed unlink it calls readPrefs to read the linked library back. Nothing ends the editors that are still open, so what is typed in place never reaches the record before the save. Also, readPrefs has to serve two jobs. One is the read from the library's new place, which should keep unsaved changes in a side file and show a notice, as every replacement of the library does. The other is the failed unlink's plain read-back of the linked library.

I am splitting this into three pure virtuals. endOpenEdits commits what is typed in place. readPrefs becomes the side-file-keeping read. readLinkedBack is the plain read-back. The host implementation and the lambdas in Event_Close have to forward all three. DropboxLink should treat both hooks as optional: if readLinkedBack is empty it falls back to readPrefs. Linking to an existing Dropbox library has an extra step. Once the user answers yes, the link should end open edits and save again, because that save is what the other library replaces. A test should type with real keys into each editor, leave it open, change the link, and check that the locally saved library holds the typed text.